Tests on Linux can only redirect the app's home, local data and roaming config folders by changing process environment variables. That is global, racy state. Tests need a way to point these folders at a temporary directory that every lookup respects, and to restore the earlier folders afterwards, without relying on the environment.

On Linux, Env::HomeDir reads HOME and falls back to getpwuid, then to "/". LocalAppData and RoamingAppData go through XdgDir with XDG_DATA_HOME and XDG_CONFIG_HOME. The TempDataDir test fixture currently only sets those two variables. Anything that resolves the home folder ignores them, and setenv is process-wide state. The shared Env code now holds an optional KnownFolders override behind a mutex. Each Linux lookup checks OverriddenKnownFolders first and returns the matching field, Home, LocalAppData or RoamingAppData, before it touches the environment. I put the check in the platform functions rather than only in AppDataDir, so every caller sees the same folders. The override returns a copy taken under the lock, so a reader never sees a half-written value.

TempDataDir keeps setting the XDG variables, because child processes the test starts still need them. It also saves the previous override, installs its temp dir for all three fields, and restores the saved value in its destructor. That way nested fixtures work and later tests never point at a removed folder. A test should check that the three getters return the overridden paths while the fixture lives, and the old values after it is destroyed. The other platforms' implementations probably need the same check, and that still needs a look.